This header closes the korvane namespace and immediately reopens it between the navigator auto-hide controller and the next declarations. One member comment also has extra alignment padding. Both are leftover noise that makes the header harder to read. The declarations should sit in a single namespace block, with consistent comment spacing.

Right now the header declares TNavigatorAutoHide, with its Host struct of std::function callbacks such as Minimised, ShuttingDown and WorkArea. Then it ends the korvane namespace and opens it again right away, before the forward declaration of TLeftToolWindow and the comment about automatic hiding. The close and reopen does nothing. The declarations after it land in the same namespace either way, so merging them into one block changes no meaning, linkage or ABI. It only removes clutter that was probably left behind when two pieces of the header were joined.

I'll also trim the padding after the WorkArea member so its trailing comment uses the spacing the formatter expects. The neighbouring comments stay aligned as they are. This is a purely textual change, so I don't need a behavioural test. A clean build is enough to show nothing depended on the split, and I still need to check that the closing brace at the end of the file matches the single remaining block.